Long speech goes to the synthesis service as one request per voice, so audio waits for the whole text and an over-long voice fails outright. Text should go in sentence pieces by default, and a `sentence-split` setting should let users turn this off.

FailingSecondSegmentEndsTheSpeakAfterTheQueuedAudio starts with bypass-ssml="false" and reattempt="true". Its second voice holds 5001 's' characters, which is longer than the service accepts, so that segment fails on every attempt. The test checks that the speak ends once the audio already queued from the first voice has played. Sentence splitting is probably on by default, and sending this text in pieces would keep each request within the limit. The failure would then never happen, and the test would stop covering the case it is named for.

I could change the text so that it fails some other way. But the long voice is the simplest reliable failure, so I keep it and add sentence-split="false" to the Start parameters. I also update the comment to say why splitting is off. The CompletionCauseTest case with the same 5001-character voice needs the same setting. The assertions about the speak ending after the queued audio stay as they are.